In the client form, a postal-code lookup started for one client keeps running after the clerk moves the bar, uses "&Inclui" or runs a text search. A late answer then fills in another client's address. Today only a close or the frame's closing ends the lookup. The lookup should end whenever the client it was asked for is no longer the one shown.

Today CadastraClientes cancels m_lookup in two places. One is its queryClose override, before it calls FormWindow::queryClose. The other is a frameClosing watcher set up in its constructor. The bar's moves, "&Inclui" and the text search all go through FormWindow's moveTo, insertFromBar and searchText, and none of them touches the lookup. So an answer still on the network lands on whichever record is shown when it arrives.

I could add cancels to each of those paths in the client form, but every form that waits on something per record has the same need. Instead I will give FormWindow a leavingRecord hook. It is called at the top of queryClose, moveTo, insertFromBar and searchText, and from a frameClosing watch set up in FormWindow's constructor. Each call comes before the save question, so a late answer cannot change the fields that question asks about. The client form then overrides leavingRecord to cancel, and drops its own queryClose override and watcher. That means it no longer needs the frame_closing include.

If the move or close is refused, the lookup stays cancelled and the clerk can ask again. A test should check that the hook is called once for each way out, while the old record's code is still shown and before any message comes up.